The RAM program we upload to the chip is called a "flasher" in this file, in its loader classes and in the headers, yet the options (no_stub, trust_stub) and the wire contract call it a stub. Use one name, "stub", throughout, so readers are not misled.

ChipInfo has a pointer to the chip's RAM program, flasher, of type FlasherImage from stub/flasher_image.h. A null pointer means the chip stays on its ROM loader. The rest of the code calls the same thing a stub. The connect options are no_stub and trust_stub, and the opcodes are starting to come from a shared stub protocol header. Two names for one concept is the only problem here. I'll rename the include to stub/stub_image.h, the type to StubImage and the member to stub, and reword the comment. The meaning stays the same: null still means no stub for this chip.

Renaming just this struct would break every user of the old names, so the whole change has to land together. That includes FlasherLoader becoming StubLoader, is_flasher becoming is_stub, Session::flasher becoming stub, the per-chip images becoming stub_esp32c3 and so on, and the Q_DECLARE_METATYPE in the tests. Comments that still say "flasher" need updating as well. No behaviour changes, so the existing tests only need the new names. For example, the check that each image's memory_end lies at or below the ROM's RAM start should still pass for every chip.